The edit benchmark no longer fits the window. It still reaches into the window's old page vector and grid, and it resets pages by hand. Pages now live in a batch that keeps the grid in step, holds each page's undo history and saves itself to disk. The benchmark should drive setup, edits and reset through that batch. Every iteration should still start from the page as scanned, so timings stay comparable across runs. A run must also never write its state into the user's own state folder.

Today the benchmark treats the page list as two things to keep in sync by hand. When the DPI changes, it clears `win->pages`, clears the grid selection, removes grid items one by one, then pushes the new page into both. `page()` hands out a mutable reference into `win->pages[0]`. After each timed iteration, `run` empties that page's undo and redo stacks so old states don't pile up. The autocrop setup writes `original` back into the page image and zeroes the contrast. The contrast setup also restores the image and then sets the contrast field directly. `scan_on_main_loop` counts pages through `win->pages.size()` and tears down both the vector and the grid afterwards.

The window now owns a batch in place of that vector. The tests in other files append through `_batch->append` and never add pages to the grid, and they still expect the grid to match. So the batch updates the grid itself. Its `page()` accessor is const, which means the benchmark can no longer assign the image or clear the stacks. Every write has to go through the batch.

The natural reset is to walk the page back through its own history. I'll add a `rewind()` that calls `_batch->undo(0)` until it returns false. That leaves the scanned page in place without copying `original` back in, so the autocrop setup becomes empty. The contrast setup only toggles its value and hands it to `_batch->set_contrast(0, …)`. I prefer this to bolting a "reset page" entry point onto the batch just for benchmarking, because it uses the same path as the undo button. One thing to watch is that undone steps move to the redo stack. I need to check that the next edit drops them, which it probably does. If it doesn't, the redo stack would grow across iterations, and the batch now stores that history rather than the benchmark.

Teardown repeats in two places, so it becomes one `clear()`. It clears the grid selection first, then collects every index from 0 up to `size()` and passes them to `_batch->remove` in a single call. Clearing the selection first keeps the window from reacting to a selected page that is about to vanish. Both `set_dpi` and `scan_on_main_loop` use it. The scan loop switches to `_batch->size()`, which is an `int`, so the `std::size_t` variable and the `static_cast<int>` disappear from the page count.

Since the batch persists to disk, and it must do so here as it does in real use, a benchmark run would otherwise write under the user's real state directory. In `main`, after `adw_init` and before any benchmark builds the window, I'll make a fresh directory with `mkdtemp` from a `/tmp/edit-bench-state-XXXXXX` template. When that succeeds, I'll point `XDG_STATE_HOME` at it with `setenv`. I still need to confirm the batch reads that variable when the window is created and not earlier.

What to check afterwards: autocrop must trim the sheet margin on every iteration, which proves `rewind` really reaches the scanned image. The contrast benchmark must keep alternating between 0.5 and 1.0. The scan benchmark must report the right page count and leave the batch empty. I also need to confirm that nothing is written outside the temporary directory.